The engine server has no remote sessions yet. Its HTTP setup, shutdown and lease monitor only carry placeholder comments where a remote session host should live. A singer's phone therefore cannot record over a peer-to-peer link and have the take land in the recordings folder. The server should own that host, keep it ticking, end its session on stop, and commit and announce takes that arrive through it, as it does for uploaded takes.

Today EngineServer owns the identity, recordings folder, HTTP API, leases and the LiveMicReceiver. The remote session host exists elsewhere and wants a LiveMicReceiver reference, a recordings path, a take callback and a cue folder. I add a unique_ptr member to the header and forward-declare the class plus nlohmann's json_fwd, so the header stays light. The member is declared after liveMicReceiver, so it is destroyed first. On top of that, the destructor resets it right after stop(). I build it on the HTTP thread before the bind and take the cue folder from the parent of ringFilePath. stop() calls endSession, and runLeaseMonitor ticks the host with leaseLive.

The new onRemoteTakeReceived counts itself in activeTransfers for its whole run, the same way an upload is counted. It then calls commitReceivedTake. It fires takeCallback only when the commit succeeds and the message is not takeMessageAlreadyReceived, so a duplicate take is never announced twice. Title defaults to "Remote Take" and the source is "remote_p2p". Tests should pin that duplicates are not announced and that the transfer count goes back down.